The folder-scan tests no longer match how the catalog behaves. Insertion now makes and checks checksums by default, as the settings table says. The scan fixture writes the same PNG bytes to several files, so those files are duplicates, and what the tests count is no longer the plain scan they mean to check. Reading the file entries can also now fail partway on a damaged catalog, and the tests should not take a short list as the whole list. The scan tests should again give clear answers about adding, refreshing and unmounted disks.

In SetUp the scan fixture stores pngBytes() once in a local variable and writes that same array to a.png, A.PNG, sub/b.png and .thumbnails/t.png. Until now that was harmless, because insertion did not look at content. The catalog now reads its defaults from the same settings table as the program, so checksums are made and checked on insertion unless something turns that off. Identical files are then caught as duplicates, and a test like the one expecting 23 added entries would be counting that check rather than the scan.

I could turn the check off for this fixture, the way the command-line tests do with settings of their own. But these tests are about which files a scan picks up and refreshes, not about duplicates, so the fixture should simply stop making copies. I will call pngBytes() for each file and not share one array. For that to matter, pngBytes() has to give different bytes on each call, which I still need to confirm or make so. It must keep the same size each time, because ARunTouchesOnlyTheFoldersItWasGiven compares a.png's FileSize to pngBytes().size(). A varying trailer of fixed length would do both, but that is a guess about the helper and needs a look.

The second problem is the reading. fileEntries() now fills a list passed in and returns a TStatus, as the command-line files command shows. The current calls use the old form that returns the list, in catalogued(), in NewEntriesHaveTheirFilesOwnSizeTimeAndChecksum, in the all() lambda and the loop in ARunTouchesOnlyTheFoldersItWasGiven, and in the before and after counts of AFolderWhoseDiskIsNotMountedWhereItWasIsUnavailable. I don't want each of those places to declare a list, check a status and report a failure. One fixture helper, entries(), that reads the entries and fails the test if the read is not whole, keeps every call site one line. It probably belongs in the shared intake fixture so other suites can use it too.

There are edge cases. The unmounted-disk test compares counts before and after an update. If a partial read quietly returned fewer rows, the "nothing removed" check could pass or fail for the wrong reason, so entries() has to fail loudly. The case-sensitivity pair a.png and A.PNG used to have identical content. With distinct bytes they still show that both names are catalogued, and now without any duplicate handling getting in the way.

The existing expectations should keep holding unchanged. That covers the sorted name list from catalogued(), the 23 added with each entry's size, time and checksum matching its file, and a.png not being refreshed by another folder's run. Nothing new needs testing here, since the checksum default has its own test in the file-record suite.